Flattening a JSON object's top-level members builds each key from an empty prefix. It copies from that prefix's data pointer even when the view points nowhere, which is undefined behaviour and trips sanitizers. Key building should work for empty prefixes and names without relying on that.

In Reader::Member the flattened key is built in a local buffer. The code checks that prefix plus name fit within JsonMember::MaxKey, then does two memcpy calls: prefix into the start of key, and name right after it. At the top level the prefix is an empty string_view, and a default-constructed view may carry a null data pointer. Passing a null pointer to memcpy is undefined even when the size is zero, so a sanitizer can flag it and an optimizer can assume the pointer is non-null. An empty name could hit the same thing.

I'd rather not add explicit size checks around each memcpy. std::copy over begin() and end() does nothing for an empty range and never dereferences anything, so it handles both cases cleanly. That needs the algorithm header. keyLength and the length check stay the same. A test should flatten a top-level object, and ideally one with an empty member name, under UBSan and get the expected keys.